Every fuzz target defines the libFuzzer entry point on its own, turning raw data and size into bytes and returning 0. Some targets also call fuzz::init themselves. Each target should only say what it does with one input's bytes, and the common harness should own the entry point and its setup.

Today this structure-file target declares extern "C" LLVMFuzzerTestOneInput, converts the input with fuzz::bytes(data, size), and returns 0 on every path. The same boilerplate is repeated in every target. A few targets, such as the JSON and zip ones, also call fuzz::init at the top, while others rely on fuzz::sample. The setup is therefore spread unevenly across the targets. I want each target to define fuzz::input(const QByteArray &). The shared harness should then own the libFuzzer symbol, the byte conversion and, probably, the init call. That way all targets share one setup path, and the same targets could later be driven from a plain replay runner.

In this file, the body takes the QByteArray straight into fuzz::writeInput, and the early exit after a failed readFile becomes a plain return. fuzz::sample() stays where it is. The trailing return 0 becomes a plain return too, though it is now redundant. The harness still needs a look to confirm that it declares fuzz::input, defines the entry point and calls init once. A smoke test should then check that every target still links and runs a corpus seed.